When the video and audio threads finish at the same moment while the SDL event queue is full (the queue is shared with input), the end-of-play event can be lost, and the main loop then never learns that playback is over. The end-of-play signal should wait for room in the queue rather than giving up. It should still be delivered exactly once however many threads end together, and it should stop waiting once teardown has started, so that shutdown never hangs on it.

Today signal_quit_play pushes EVENT_QUIT_PLAY unless another thread already did, and break_signal_sent is what records that the signal went out. When SDL_PushEvent finds the queue full, the push fails. The failure is probably not retried, and the flag is probably already claimed, so the other ending thread also stays quiet. The event is gone and the main loop keeps waiting. Input and other engine events such as EVENT_FILE_OPEN share the same queue, so a burst of them near the end of a file is enough to cause this.

I want the thread that claims the flag to keep retrying the push, pausing briefly between attempts, until it succeeds. The thread that loses the claim should still return at once, which keeps the count at one. I'm keeping the event path instead of having the main loop poll a flag, because the loop already reacts to EVENT_QUIT_PLAY and a second channel would only add another way to miss the signal. The retry loop needs a way out. If teardown has begun, nobody will drain the queue, so the thread must stop waiting or shutdown would hang. I still need to check which existing state marks the start of teardown. The claim on break_signal_sent must stay atomic so two threads can't both win it. The header comment should say that the call now waits.

The test runs SDL on the dummy video driver, which needs setenv from stdlib.h, and takes the event types from base/events.h. It fills the queue with EVENT_FILE_OPEN until a push fails, resets break_signal_sent, and starts two threads that each call signal_quit_play. It then drains the queue over bounded rounds, joins both threads, and drains once more. It should pin down exactly one quit event, every filler event kept, and the flag left at 1.